When a source is erased, the step that picks which node and edge versions become current again trusts the write cursors in canonical_nodes and canonical_edges without checking them. If another program has edited the file, for example by storing a non-integer cursor, giving two rows the same cursor, or giving a version a cursor above the current version that replaced it, erasure can quietly restore the wrong version or update the wrong rows. Erasure should refuse these cases and change nothing. The error should name the damaged row by rowid and say how to repair it.

The planning code reads every cursor with `column_int64`. That is in `erased_versions`, `surviving_versions` and `edge_keys`, and in the edge queries of `edges_superseded_only_by_source`. A text, real or NULL cursor is coerced to some integer without any sign of trouble, and the result then feeds `std::sort`, `newest_below` and the binary-search lookups. The plan also assumes two things korvane always maintains: each cursor names exactly one row, and a version that replaces another gets a higher cursor. `newest_below` picks the surviving version just under the erased current one. It does not notice that a surviving version from another source might sit above it. In that case "the version to make current" is undefined, and whatever we restore is a guess.

Other parts of the store are getting the same hardening through a shared helper in `engine/store/row_cursor.h`. There `row_cursor(stmt, col, {table, column, rowid_col})` probably validates the column and reports the rowid, and `refuse_shared_cursors` checks that cursors are unique. I'll use that helper here rather than write local type checks, so the wording and failure type match the write path and the purge of edges. To let the error point at a row, each query also selects `rowid`. That is column 6 in the node and edge key queries and column 2 in `surviving_versions`. The row is then read through `row_cursor` before anything is pushed.

The inverted-order case needs its own message, because the damage is in the relation between two rows, not in one value. For a current erased version whose largest surviving cursor is above its own, I'll return a `damaged_row_failure`. It looks up the rowid of that newer row, names the logical id and both cursors, and says nothing was changed. It also gives the exact `DELETE ... WHERE rowid = ` statement and tells the user to act only while no engine holds the file. If the rowid lookup finds nothing, `value_or(0)` keeps the message well formed. The check applies only to current versions. For a superseded marked version, a higher surviving cursor is ordinary and is not treated as damage. An equal cursor doesn't trigger it either: `lower_bound` excludes it from `newest_below`, and the uniqueness check that follows covers it where it matters.

Uniqueness matters only for the rows we will actually update by cursor. For nodes that means `plan.restored` plus every `handover.to`. For edges it means `plan.restored` plus each edge in `plan.superseders`. I'll collect those after the plan is built and pass them to `refuse_shared_cursors`. I won't check every cursor touched, because that would make erasure fail on harmless duplicates elsewhere. These functions only plan, so the refusal probably comes before any write happens, which is what lets the messages say nothing was changed. I should still confirm that the caller runs the plan inside a transaction and applies no part of it first.

The write path and the edge-purge code are being changed the same way: `current_cursors` takes a table and counts holders, and `older_version_pins` checks `superseded_at` as well. That keeps erasure from being the only place that accepts damaged cursors. I still need to check that `damaged_row_failure` and `quote_escaped` are available through the new `embedder_error.h` include.

Tests should seed a source and then damage the file by hand. A node row of the source with a text `write_cursor` should make erasure fail, naming that row's rowid, with the tables unchanged. Giving another source's version of a logical id a cursor above the current version should make erasure fail with the new message, naming the logical id and the rowid. Giving a second row the cursor of the version that would be restored, or of an edge that would be restored or re-superseded, should also be refused. A clean file must still restore exactly as it does now.